On Linux, a send on a connection the peer has reset, or closed with data still unread, fails with EPIPE. Today that surfaces as a WinSock "shutdown" error (10058). Windows reports this case as a connection reset (10054), and callers and tests that expect Windows behaviour should see that code too, not a shutdown.

The errno-to-WinSock table maps EPIPE to WSAESHUTDOWN. Its comment reads EPIPE as "the sending side is gone", so the conversion gives 10058. On Windows, a send after the peer resets, or after the peer closes with unread data, fails with WSAECONNRESET. The test for recv/send rules therefore has to accept either code, which hides the mismatch. I am changing the single table entry to WSAECONNRESET and rewriting its comment to say why. I considered special-casing the send path. I decided against it because every caller goes through the table, so the mapping is the one place to fix.

ESHUTDOWN still maps to WSAESHUTDOWN. That keeps a local shutdown distinct from a reset by the peer. In the errno table test, the EPIPE row should expect 10054. The send test can then pin the code exactly: after the peer is gone, send returns SOCKET_ERROR and WSAGetLastError is WSAECONNRESET. Code that checks for WSAESHUTDOWN after a failed send probably needs a look.